Everything in the core currently sits in the one flat `brivon` namespace, so link, realtime, platform and application code can refer to one another's types without any visible qualification. That hides which layer a name belongs to and lets dependencies between layers creep in unnoticed. The download-start logic, along with the rest of the application layer, should live in its own nested namespace. Every reference it makes to link, realtime or platform types, constants and timer IDs should be explicitly qualified, so the layering is visible at each use. Behaviour must stay exactly the same.

Right now `DownloadStart` lives in `namespace brivon` and uses `kBatteryLow`, `kBatteryNormal`, `ModeFlags`, `DumpKind` and the `main_timers` IDs and delays as bare names. That only compiles because everything shares one namespace. The logic itself is simple. `mayStart` shows the low-battery prompt when the battery text equals the low value. It allows a start only when the battery is normal, the view is online and the serial link reopens. `startDataLogger` and `startMemory` set mode and state flags and arm request timers, and `requestTimerExpired` stops the timer and asks for the matching dump. None of that should move.

The project is splitting into `brivon::link`, `brivon::realtime`, `brivon::platform` and an application layer, and this class belongs in the application layer. So I move it into `brivon::app`. Inside it I qualify link-layer names with `link::`, and in the header the constructor and members take `realtime::RealTimeViewState`, `platform::Timers` and `platform::Prompts`. I could add using-declarations or namespace aliases at the top of the file instead, but that would undo the point: each use should show its layer. Since `brivon` encloses `brivon::app`, a short `link::` resolves to `brivon::link` without needing the full path.

I need to watch one thing. The constructor parameter and the reference are both called `link`/`link_`. Inside the constructor, the parameter named `link` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a `link::` qualifier written there would still work. So the qualified types in the signature are fine, and so are the `link::` qualifiers in the `.cpp` bodies, which reach the reference through `link_`. Some names stay unqualified, such as `kLowBatteryMessage`, `kDownloadStatus` and `kMemoryProgressScale`, because they are members of the class. `MainFrameLogic` and the tests need the same treatment in the same pass, since they name these types too. Any include of `MainTimers.h` probably stays as it is.

For tests, nothing new in behaviour is needed. The existing download and link tests should compile with qualified names and still pass. They should pin down that a low battery produces the prompt and blocks the start, and that each request timer issues the right `DumpKind` once.